Every screen benchmark repeats the same setup: open the app database, point Repo at it, install the router seam, and sign in a fake owner session. Some also repeat an identical window helper. The setup should live in one shared place so the benchmarks stay in step and are cheaper to maintain.

Right now each benchmark's Shop constructor builds an AppDb from the bench file, calls Repo::useDb, calls installRouterSeam, and then hand-builds a Json account with role "owner" and a name before calling finish on Session::instance()._keepAccount. Apart from the path in the accounts benchmark, the only thing that differs is the display name: most use "Bench", the dashboard uses "Bench Owner". Several benchmarks also carry a copy of the same window() helper. I'll put both into a shared bench header. It will expose one call that takes the path and the owner name and returns the unique_ptr<AppDb>, so callers keep owning the db and nothing else has to change.

In this accounts benchmark the path is QDir::tempPath() plus kFile, not dbPath(). So the helper must take the path as an argument and not pick it. The order has to stay the same: the db is opened and the session kept before bare.open and Books::lines run. The other calls after setup, like warmWorker and saveSettings, stay in each file. Each benchmark should still build and produce the same numbers.